Whether the open project is read-only is currently kept as a global string of the folder, separate from the open project it describes. The lock already lives on the project, so the two can drift apart. Callers also ask a free-standing global query instead of the project itself. Read-only should be a property of the open project: claiming or releasing the folder sets or clears it, and the title mark and the save menu item read it from that project. The refusal to write into the folder and the disabled writing controls should keep working as before.

Right now SetReadOnly stores the folder in the global gReadOnlyDir. It installs a write-refusal callback that reads that global on every call to InFolder. ProjectReadOnly() just tests whether the global is non-empty, and WithReadOnlyMark uses it to append " [schreibgeschützt]". ClaimProjectDir and ReleaseProjectDir both pass through SetReadOnly, while the lock itself sits on TOpenProject::Lock. So the project's state is split between the struct and a file-scope variable. Nothing ties the global to the project it came from.

I'll add a bool ReadOnly to TOpenProject, defaulting to false. SetReadOnly will take the project and set ReadOnly to !dir.empty(). The global then has no job left. The refusal callback still needs the folder, so it captures dir by value. That is enough, because a new claim or release replaces the callback anyway. I'll remove ProjectReadOnly() entirely rather than keep it as a wrapper over some current project. The file layer has no business knowing which project is "current". WithReadOnlyMark takes the project explicitly. In the main window's LoadProject, the save item and the title switch to Project().ReadOnly. The header comment now points to the struct field, which gets its own short comment. Other callers of the removed functions probably exist and still need a look.

Edge cases: releasing must clear the flag as well as the refusal. The empty-dir branch handles that, along with the keeper teardown, which stays as it is. Declining the "Projekt gesperrt" question returns false before SetReadOnly is called, so the flag is left as it was. A test should cover three cases. Claiming a held folder and answering yes sets ReadOnly and refuses writes under that folder but not elsewhere. A normal claim clears the flag. The title gets the mark only when the flag is set.